The many-fragments preview test skips every RLE Lossless case, because a single frame decoded alone (as the preview does for frame 0) could not be read when the frame spans many fragments. RLE frames decoded alone should give the same pixels as the whole-image conversion, so those cases can be tested again.

Right now RenderManyFragments is instantiated only from PreviewedManyFragments, which drops every case where manyfragments::FramesDecodeAlone is false, and that means every EXS_RLELossless case. The reason is that the toolkit's RLE frame decoder reads a frame from one fragment. The whole-image decoder instead reads a frame's segments across fragments. So frame 0 of a 20,000-fragment RLE image could not be decoded alone by the toolkit's RLE frame decoder in the preview. The conversion test skipped its frame-by-frame part for the same reason. In CheckRle, the single-frame path calls CheckRleFrame with alone set to true and records the span as just the start fragment.

The fix lives in the checked decoders. They read a requested frame the way the whole-image decoder does. It stays in its own fragment when each frame has one (fragments == declared). Otherwise the frame runs on from start, with rest summed over the remaining fragment lengths. They then hand the frame decoder those fragments joined. The span becomes start through next - 1. I prefer this to loosening the tests, because what matters is that the preview and the conversion agree. With that in place, FramesDecodeAlone has no callers left. I can remove it and its filter, instantiate over manyfragments::Cases() directly, and let the conversion test run RLE frame by frame. The tests should pin down that RLE frame 0 renders the expected pixels, with and without the offset table.